The sidebar's domain section gets slow as sites pile up. Every domain row is handed the full site list and has to filter it for itself, so redraw cost grows with domains times sites. Each row should still show only its own domain's sites, but redraws should stay quick with many domains.

Right now `domaines` loops over `Domains::list(source.sites)` and passes all of `source.sites` to `ligneDomaine` for every domain. That is probably a scan per row, so a redraw is quadratic-ish. It also calls `apexDomain()` on every site once per domain, and the public suffix lookup behind it is costly. I'll group the sites once into a `QHash` keyed by `apexDomain()` and give each row only its own list, taken with `value(domain)`, which falls back to an empty list. Sites keep their source order inside each bucket. The other option is to sort once and slice, but the hash is simpler.

This only works if `ligneDomaine` gets by with the pre-filtered list. I still need to check that it doesn't look at other domains' sites. I also need to check that the keys `Domains::list` produces compare exactly equal to `apexDomain()`. If that list compares text through `text::equal` (canonical equivalence), a plain hash would miss such matches, as the social grouping does when it keys by `text::composed`. Alongside this I'll add a per-site apex cache, keyed on the URL it was worked out from. A test should show that changing `urlString` refreshes the cached apex.